The options, statistics, last high-score name, chosen zone and skill, and the zones' completion flags only last for one run. The settings file in the Data folder is never read or written, and the front end always starts the first zone on Easy. These values should be kept between runs. A file that is missing, from another version, cut short or damaged must fall back to sensible defaults and report what went wrong, never crash or steer with garbage keys. A save that fails partway must leave the previous file intact.

Today loadSettings only copies options.fullScreen into app.fullScreen, and saveSettings copies it back. Nothing touches the disk, and the header comment says so. The front end also forces currentZone to 0 and currentSkill to kSkillEasy before each game. Even once the file is loaded, the chosen zone and skill would be overwritten, so those two lines in the front end have to go. Both functions will take a file name that defaults to the settings path, so tests can point them at a temporary file. saveSettings will return whether the write succeeded.

The format is a version int, then skill and zone, a 60-byte Options block, the last player name, a 72-byte Statistics block, and the completion flags when the catalogue has them. I encode the blocks field by field in little-endian with the ByteOrder helpers rather than fwriting the structs. Bools, padding and the layout of DateTime and TimeSpan are not something I want the file to depend on. Options is four flag bytes followed by two key sets of seven 32-bit codes. Statistics puts the three counts at 0, 4 and 8 and leaves bytes 12 through 15 zeroed by the memset. It then has three 16-byte time stamps (status, zero pad, 64-bit ticks) at 16, 32 and 48, and the best score and total points at 64 and 68. A version other than kSettingsVersion makes the loader ignore the whole file.

For damage, I read over the defaults and take each block only when it arrives whole. A partial block would mix stored and default values at random. A short Options block is reported and loading stops there, so the name, statistics and flags keep their current values. A short Statistics block is reported and the statistics stay as they were. A full block that decodes to negative counts or spans, or to an unknown time status, fails isPlausible and restarts the statistics through resetStatistics. A skill outside kSkillEasy to kSkillHard becomes Easy. A key set with any code outside the input layer's range is replaced by its defaults as a whole, because half a set is useless for steering. That needs KeySet::hasOnlyKeyCodes in the key header, and its comment should stop claiming that odd codes simply act as no key.

The zone cannot be checked at load time, because the zones are probably not scanned yet. I store it as read and add checkCurrentZone(zoneCount), which puts the zone back to 0 and logs it when the zone does not exist. It only logs when there are zones at all. Every place that scans zones needs a look so it calls this afterwards.

For saving, the obvious route is FileIO::openWrite. But that truncates the old file first, so a crash or a full disk midway would destroy good settings. Instead, FileIO gains openReplace, which writes to a file named with a ".new" suffix and records any short write. It also gains commit, which flushes, fsyncs, closes and only then renames over the original, removing the new file on any failure. close also removes an uncommitted new version. saveSettings returns the result of commit. renameFile is a replaceable function pointer, so a test can force the rename to fail.

Tests should pin down the following. A round trip restores every field, including both key sets and the time stamps. A wrong version changes nothing. A file cut inside Options keeps the defaults, and one cut inside Statistics keeps the earlier statistics. Bad key codes fall back per player, and an implausible record resets the statistics. An out-of-range skill becomes Easy, and checkCurrentZone clamps a missing zone. A failed commit leaves the old file byte-for-byte and no ".new" file behind.